Opening a session whose review-state file is huge or damaged can tie up the window for a long time and use a lot of memory. The read cannot be cancelled, and the failure message does not say why the file was refused. The file should be capped at a size no real session comes near, and an oversized file should be refused with a clear message. Reading should also stop when the caller asks it to.

Today loadDecisions reads a regular file up to a local 1 GiB cap and decodes all of it into a ReviewStateDocument. It then copies the entries that carry a decision into a hash. Nothing can interrupt that work. When the size cap is hit, the platform error goes back to the caller unchanged, so the user learns nothing about the cause. I am making the cap a public constant in the header at 256 MB, which is about five times what a 100,000-photo session needs. I am adding an optional stop pointer and passing it both to readRegularFile and to a streaming decoder that checks the flag per photo entry.

Decoding straight from the bytes avoids building a tree of the whole file and gives natural places to check the flag. When the error is a PlatformError with code EFBIG, I map it to a localized message naming the path and the limit in MB. AnalysisDocumentLoader::load must pass its own stop flag through. Tests should cover the EFBIG message, stopping mid-read, a null "photos" failing while a null decision is simply no decision, a missing file still giving an empty map, and a second "photos" key replacing the first.